Large buffers are set up in several separate places: the whole-file read of an input file, the PNG alpha plane, the raster pixel store, and the JPEG coefficient arrays. Each one does its own allocation, zero fill, huge-page hint and out-of-memory handling, and they differ in small ways. We want one shared way to get a zeroed large buffer, so that every site behaves the same and the handling is kept in one place.

Today InputFile::ReadRest reserves a std::vector, calls PreferHugePages on its capacity, and then resizes it, so the zero fill happens in huge pages. It turns both bad_alloc and length_error into the out-of-memory Error. The other sites do the same job with calloc and a FreeDeleter. I am moving all of them onto a shared ByteBlock with a Zeroed factory, which I expect owns the zeroing and the huge-page hint. ReadRest then returns a ByteBlock instead of a vector, so its callers have to be checked and changed to fit the new return type. I keep one shared type rather than a vector at every site. A vector's resize writes every byte, and calloc-style lazy zero pages are what keep the raster store cheap until it is written.

length_error no longer applies, but a uint64_t remaining that does not fit in size_t must still be refused. I add that check next to FitsMemoryBudget, as AlphaPlane already has it, and keep catching bad_alloc. The read loop that follows should keep working as long as ByteBlock offers data() and size(). A test should read the rest of a file and of an empty file, and check the bytes and the size that come back. It should also check that a size over the budget still raises the out-of-memory message.